The streaming components of the RTSP server are never told when a viewer actually begins receiving a stream. Only connection admission and media setup are observed. Components need to learn the moment a client's PLAY succeeds, so they can react to a new viewer joining, for example by refreshing what that viewer first sees.

At present the server attaches client admission to m_poRtspServer and configures each media through CallbackMediaConfigure. Nothing tells the components in m_poStreamingComponentsList that a client has started playing. Media-configure fires once per media, not once per viewer, and a shared media probably gets reused across clients, so that hook cannot say when a new viewer arrives. The right moment is GstRTSPClient's "play-request", which fires when PLAY is handled. Clients are created per connection, so in StartServing I connect the server's "client-connected" signal to a new static CallbackClientConnected. That callback hooks "play-request" on each client to CallbackPlayRequest, passing the instance pointer along.

CallbackPlayRequest walks the components list, skips null entries, and calls ViewerJoined on each one. That method still has to be added to GStreamerServerComponent. The instance pointer must stay valid for as long as clients can emit signals. That probably holds, since StopServing tears clients down, but it needs a check. A test should show that every PLAY, including a second PLAY after a pause, notifies every component once, and that components are not notified before PLAY.